A table row and a `lines:` field value are both typed as "a|b|c" and stored as Latin-1 cells. The two inputs are parsed by separate code, so a character outside Latin-1 is reported with a different message in each place. The same text should split and convert the same way in both, with one consistent error.

Today the table-row reader splits `cells` on '|' in its own loop and trims each piece with `TrimmedText`. It then checks the count against `columns_` and pads with `resize`. Only after that does it convert each cell with `Utf8ToLatin1`, building its own message ("… holds a character outside Latin-1"). `ParseValue` has a second, nearly identical split loop for `lines:` that uses `ToLatin1` and that function's error. I want a single helper, `SplitLatin1Cells`, next to `ParseFieldAssignment` and declared in its header. `ParseValue` and this reader will both call it, so splitting and Latin-1 errors stay identical. I could fold trimming or column limits into the helper, but `lines:` needs neither, so the reader keeps those steps itself. The `latin1_text.h` include then goes away here.

This reorders the steps. Conversion now happens before trimming and before the column check. A row that both has too many cells and contains a bad character therefore reports the Latin-1 error first. Trimming now runs on Latin-1 bytes, so I should confirm that `TrimmedText` only strips ASCII whitespace. Padded cells are still empty strings. Tests should pin down that an accented cell is stored as Latin-1 and trimmed, that short rows are padded, and that too many cells still gives the column-count error. They should also check that an out-of-range character gives the same message as `lines:`.